DownloadManager currently hands raw locked access to the download list, the settings and the task and cancel maps to any caller. That makes its thread rules hard to keep, because every caller has to follow them by hand. The manager's public surface should be narrowed to real operations, with that internal state kept private. Tests and the fake worker still need to reach in to set up state and observe runs, and they should keep working.

Today FakeWorker calls manager.with_task_map() to find the run number and handle for an id. It calls it again in finish() to collect the pending handles, and it calls manager.write_list() to set the end status. These are all public accessors on DownloadManager. The manager is being reshaped so that the list sits behind a download list object and the runs sit behind a run registry. Those accessors stop being part of its public surface, so the fake worker can no longer call them as members. Rather than keep the back door public, I route test code through a small test-support header that exposes with_task_map, write_list and write_settings as free functions in dz::test, taking the manager by reference. The call shape barely changes: manager becomes the first argument, and *manager_ where we hold a pointer.

The lambdas stay as they are, still taking TaskMap and the item vector. TaskMap has to stay visible to this file, probably through run_registry.h. I'll check that the test helper is actually able to reach the private members, probably through a friend declaration. The data-directory tests that used write_list and write_settings switch to the same helpers. The existing fake-worker scenarios, such as a run that ends before it begins and finish() waiting on pending handles, should still pass unchanged.